The viewer GUI tests build their own temporary model folder and hand-write corrupted block headers, duplicating what the shared test model helper already does. They should reuse that helper. To make that possible, the helper must work without the exporter program, create a complete model folder, and allow damaging single records.

Today the shared helper declares run_exporter next to TestModel, and its implementation spawns LAYER_EXPORTER_PATH with posix_spawn. Any test binary that links the helper therefore needs the exporter built. TestModel also creates only Output/ and maps/, while the GUI tests' ModelDir additionally makes Parms/. Its variable writer takes a callback to tweak each block's head. I will move run_exporter into its own source, linked only where the exporter is built, and keep the declaration here with a note saying so. TestModel will also create Parms/.

For the broken blocks, I prefer a small set_record(name, record, value) over porting the head-callback variant. It opens the existing file in read/write binary mode and overwrites the 4-byte float at position (record − 1) × 4, with records counted from 1. The file must already exist. Tests should check that the folder layout is complete and that exactly one value changes while the file size stays the same.